When the /dev root passed to the serial-port listing ends in a trailing slash, the result is probably different from when it has none, for example in device paths or by-id links. Both spellings should give identical port lists so callers need not normalise the path themselves.

The test currently calls list_serial_ports(machine.roots()) once, with whatever /dev root the fake machine builds, and checks each port's device path, by-id link, vendor and product ids, strings, serial and flag against the expected table. Nothing covers a root given as "dev/". If the listing builds paths by joining strings, or derives the by-id link by cutting the root off as a prefix, a trailing slash probably yields a doubled separator or a failed match, so the device path or link comes out wrong.

I want the listing to treat the root as a directory, not as raw text, so both spellings resolve the same. The listing code itself still needs a look and probably a fix. For the test, I loop over dev and dev + "/", build the roots from machine.sysfs().string() plus that root, and require the same expected table both times. I put dev_root in each failure message so it is clear which spelling broke.